The decay fit over points, which can be merged, is written twice, as two classes that do the same sums. The tracker and the file scan use one; the file reader uses the other. I want a single class kept, merging parts in either order, with the same fit as before.

CRunningDecayFit keeps running means and centred sums (sxx_, sxy_), Welford style. It also tracks the min and max day for Span, and its Merge works in either order. CDecayFitSums keeps sums of deviations from the first point it sees (shiftX_, shiftY_). Its Merge is documented as taking a piece that came after every point so far. When it is empty, it copies only the other's shifts before folding in the sums. Both give FitDecay's result, so keeping both is duplication.

I keep CDecayFitSums, since the piecewise file reading already relies on it. I teach it min and max days, probably with the accessors the tracker needs. Its Merge becomes a plain copy when it is empty, and it re-bases by the shift difference otherwise, which holds in either order. This needs std::min and std::max, so it includes algorithm. CSignalDecayTracker, SignalDecayScan and the statistics test switch types. The test should pin down that merging early into late, late into early, and an empty part all match FitDecay over every point.